The AES entry code and the SHA-1 helpers it builds on still use leftover type names that follow no current convention: a T prefix on TSha1, THmacSha1, TAesSchedule, TAesZipContext, TMemoryStream32 and TStream32, plus an unclear TmrlAES for the class that decrypts one encrypted archive entry. The rest of the archive namespace uses plain descriptive names. I want these types to carry names that say what they are, consistent with the rest of the code, and with no change in behaviour. The tests that exercise them must keep building and passing.

Today the SHA-1 code, the AES key schedule, the per-entry zip AES context and the entry decryptor all live in namespace corvina::archive, but their type names carry a T prefix. The decryptor is called TmrlAES, which says nothing about its job: it reads salt and verifier at the stream position, checks a password, then deciphers the entry and checks the 10-byte authentication code. The free functions around these types (AesSetEncryptKey, AesEncryptBlock, AesZipInit, AesZipDecrypt, AesZipFinalMac) already use plain names, so the types are the odd ones out.

This is a pure rename. I drop the prefix from TSha1, THmacSha1, TAesSchedule and TAesZipContext, and rename TmrlAES to AesEntryDecryptor, because it handles one encrypted entry at a time on the archive stream. The stream types follow the same rule: the forward declaration becomes Stream32 and the in-memory stream used by the tests becomes MemoryStream32. I am not keeping the old names as aliases. Once everything compiles against the new names, aliases would only keep the old spelling alive.

Everything that spells these types has to move together. The SHA-1 header changes the class names, constructor and destructor, the friend declaration in Sha1 that names HmacSha1, the Inner and Outer members, and the comment saying Sha1 picks a compression routine. The AES header and source change the struct names, the function parameter types, the out-of-line member definitions (AesZipContext::Wipe, AesEntryDecryptor::CheckPassword, DecryptBuffer and the rest), the constructor taking Stream32*, and the section comment. In AesTables the locals s2 and s3 become twice and thrice, which says what they hold, s times two and three in GF(2^8). The Te packing is unchanged. Other code probably also uses TmrlAES, TStream32 or TMemoryStream32, likely the entry reader that repoints Stream after a volume switch. I still need to search the whole project so nothing is left on the old names.

There is one risk. A new name could clash with something already in corvina::archive, such as a free function or variable called Sha1, or an existing Stream32. The compiler would reject a redefinition, but an overload or hiding case could slip through. So I will build everything, not just this module, and check that names like Sha1BlocksCompressed and Sha1HasShaExtensions stay distinct from the class.

Behaviour must not move at all. The schedule is still reset at the start of AesSetEncryptKey. Key lengths other than 16, 24 and 32 bytes, or 128, 192 and 256 bits, still return 0 and leave Rounds at 0. AesZipInit still returns -100 for a password over 128 bytes. The context still wipes itself on destruction. HeaderBytes is still salt length plus 2 plus 10.

For tests, the existing suite is the guard, and I only update the type names in it. The published SHA-1 and HMAC-SHA1 vectors, fed in chunk sizes of 1, 63, 64 and 1000, pin the hash classes. The block cipher vectors and the refused key lengths (0, 8, 20, 64, 100, 512) pin the schedule. The 128-byte password limit runs through the renamed context, and the peer-entry round trips and the wrong-password cases run through the renamed decryptor. The wrong-password test checks that the position is restored for the next candidate. The truncated-entry test expects acceptance only when more than 10 bytes are kept. If all of these still pass unchanged apart from the names, the rename has kept behaviour intact.